The cipher tests only feed it all-byte patterns and random binary data. Nothing resembles real text: alphabet characters mixed with blanks, punctuation and line ends, at a length that is not a round number. Add a case like that, so the common input is covered.

Today the data-driven cipher test builds its rows from allBytes, repeated or on its own, and from randomBytes. That covers every byte value, and a megabyte of noise, but the inputs are either cyclic patterns or uniform binary. Real input is mostly alphabet characters with spaces, dots, commas, and both CR and LF in between, and its length is rarely a power of two. The test function checks that the length stays the same, that bytes outside the alphabet stay in place, that alphabet maps onto alphabet, that a second pass gives the text back, and that the result matches the step-by-step pass. I want all of that checked against text-shaped input too.

I'm adding a small helper beside randomBytes. It draws from a fixed set of signs through a seeded QRandomGenerator, so the row is the same on every run. Spaces appear several times in the set, so they come up more often, as in prose. \r and \n give line ends, and any of these signs the cipher treats as outside its alphabet should pass through unchanged. With a length of 100003, odd and not aligned, any tail handling in a block-wise path gets exercised. The size uses sizeof minus one so the terminating NUL is never picked.